Every refusal in the leave-by-date bill, and in the leave and overtime bills, is raised with two leading zero arguments ahead of the message. They say nothing at any call site, and they make it easy to get the call wrong. Tests can only check a refusal by comparing its fully rendered Chinese text. That duplicates the wording and breaks whenever it changes. A refusal should be raised by naming just the message and its values. Tests should be able to assert which message refused a row and with which values.

Today every check in `TExcuseDate` calls `MakeException(0, 0, msg::...)`. That covers `CheckRowIntegrity` (person empty, end date before begin, negative count), `CheckRow` (missing times, zero count, empty category, end before begin, end time before begin time on one day), `CheckCancelledRows` and `BeforeDelete`. Only the cancellation-edit refusal in `CheckCancelledRows` passes values, the row's `SerNo`. The two zeros are the same at every site I know of. They are probably unused code slots, so each call repeats noise in front of the one argument that matters.

The need comes from the tests more than from the runtime. The date-bill test table stores the expected refusal as a whole rendered string. One case builds it from a prefix naming the conflicting bill D1 and a time range. Another hard-codes the personal-leave cap sentence with "P1" and "3". So the message wording lives twice, and the test cannot tell the wrong message from right wording with wrong values. I want a refusal raised from the message constant and its values, so a test can name `msg::kLeaveConflict` with its seven values, or `msg::kPersonalLeaveOverCap` with "P1" and "3", and stay independent of the rendering.

I could give the two integers default values and leave the call sites alone. But they come before a required argument, so C++ will not let them default. I could also keep comparing rendered strings and build them from the message text in the tests. That still couples tests to formatting and hides which constant fired. Dropping the zeros and keying the refusal on the message is the smaller and clearer choice.

The same call shape appears in `TExcuse` (`BeforeUpdate`, `CheckLeaveRowIntegrity`, `BeforeDelete`), in the free function `SettleCancellationMarks`, and in the overtime code (`TOvertime::BeforeUpdate`, `CheckOvertimeRowIntegrity`, `CheckOvertimeFieldValues`). All of them need the two zeros dropped. Calls that pass values, such as `kOvertimeHoursNegative` with `PersonID` or `kOvertimePersonOffJob` with an item, keep their value arrays. One spot is not a refusal: `AddMessage(msg::kLateOverAllowance, 1, 0)` adds a message. After the message constant's handling changes, it probably no longer converts to a string on its own, so that call should pass the constant's `text` explicitly to keep the same wording. Whatever overload of `MakeException` the message constants reach still needs a look, to confirm the values are substituted and the text is unchanged for users.

Refusal order must stay exactly as it is. Each check throws, so the first one to fail wins. The date-bill test depends on that: a row over the personal-leave cap is reported as overlapping a later row of the same person, because the overlap check runs first. The test table should carry a pointer to the expected message plus its values, with null meaning accepted. It should cover the overlap case with its bill number and time values, the cap-alone case, different persons at the same times, rows without times that never overlap, and the missing-time refusal. The tests then need the date-bill and leave message headers and a shared way to assert a refusal by message and values.